A login against a server that drips its response one byte at a time can hang almost indefinitely. Every byte that arrives resets the receive timeout, so nothing ever fires. I want a configurable upper bound on how long one whole exchange may take, however slowly its bytes arrive. That keeps a slow or hostile server from stalling a login task.

Today the [Network] section offers connect, send, receive and open-URL timeouts, and each one limits a single wait. ReceiveTimeoutMs is an idle limit. A server that sends one byte every half second never goes idle long enough to trip it, and the exchange is never ended. I plan to add a new Timeout entry, ExchangeDeadline, documented as ExchangeDeadlineMs with a default of 600000 and the same 1 to 3,600,000 range as the others. It measures from the start of the exchange, not from the last byte. Raising or tuning the receive timeout cannot help, because the trickle defeats any per-read limit.

The transport code still needs a look so the deadline is actually checked during reads and ends the exchange with the usual failure. The test should fix the behaviour down. The server reads one request, promises 1000 bytes, then sends "x" every 500 ms. The configuration sets ReceiveTimeoutMs to 40000 and ExchangeDeadlineMs to 2000. The login must end with errorCode 9999 after exactly one request, with no retry, well inside the 30-second watchdog.